The code formatting is inconsistent. Some function bodies open their brace on a new line, one-line bodies are kept inline, and some long lines run past the column limit. The sources, tests included, should follow one consistent style so that later diffs carry only real changes.

In this test fixture, the helpers path and subkey put their opening brace on a line of their own. Other short accessors, such as base and baseSubkey, sit on one line. The same mix shows up across the project: the registry implementation, the environment shims and the scratch-registry fixture use next-line braces, one-line bodies like the destructor and the SaveKey family of stubs, and a few calls that overflow the line width. The wanted style puts the brace on the same line as the signature. It expands single-statement functions defined out of line onto separate lines and wraps long argument lists and expressions at the column limit. The one-line inline accessors in this header probably stay as they are.

I am applying one rule everywhere rather than fixing files piecemeal. A partial pass would leave the same inconsistency behind. Behaviour must not change: only whitespace and line breaks move, and every token and statement stays intact. Probably the formatter configuration also needs updating so the style holds. The existing tests should pass unchanged, and that is the check.